The speech cache picks its own folder when it is given none, calling CacheFolder() directly. That bypasses the data places, so a portable install still writes speech under the system cache instead of beside the program. The cache location should come from the data places, so portable mode keeps everything in the program folder.

Today the TSpeechCache constructor checks whether the folder it was handed is empty. If so, it asks CacheFolder() and appends "/speech". That ties the class to DataPlaces.h and to a per-user location decided without regard to portable mode. Meanwhile DataPlaces already separates portable from installed setups. It is gaining a cacheFolder field: JoinPath(programFolder, "cache") for portable use, CacheFolder() otherwise. I want the constructor to take its folder exactly as given and drop the include. I prefer that to teaching the constructor about portable mode, because the decision belongs in one place. A second copy of that logic would drift.

What else has to change is the caller. Whoever builds the speech cache probably needs to pass the places' cacheFolder plus a speech subfolder. I still need to look at how the old code built that suffix. An empty folder now stays empty, so I need to check what Evict and the scratch file handling do in that case. A test should pin down that a portable setup puts speech files under the program's cache folder, and that the constructor keeps the folder it is given unchanged.